The BMP benchmark times our encoder and the plain fwrite baseline in two separate back-to-back batches. Disk and cache state can drift between the batches, which makes the comparison unfair. That matters now because the 24-bit AVX2 row packing is getting faster. The benchmark should time both sides under the same conditions so the ratio it reports can be trusted.

Right now BenchBmp runs MedianSeconds for WriteImageFile over all runs first. Only after that does it read the resulting file into bytes and run MedianSeconds again for the fopen/fwrite/fclose baseline. Because the two medians come from different time windows, page cache warm-up and filesystem noise land unevenly on the two sides. I want to interleave them by using MedianSecondsAlternating. It takes both lambdas and writes the two results into ourSeconds and theirSeconds. I'm choosing this over adding warm-up runs to each batch, because alternating cancels drift instead of only reducing it. I probably need to check that MedianSecondsAlternating exists with that signature, or add it next to MedianSeconds.

One catch: the baseline needs the encoded bytes before timing starts. So I write the file once with the encoder, read it back, and only then run the alternating loop. The cleanup with std::remove and the PeakBytesPerPixel call stay as they are. Separately, PackRow24Avx2 gains an eight-pixel 256-bit step ahead of the existing four-pixel step. The loop bound x + 11 <= width leaves room for the 8 overhang bytes of each 32-byte store. The BatchedRowsMatchRowByRowOutputOnEveryPath test widths go up to 27 so that the new step, the old step and PackTail all get exercised at every boundary.